The ruler's context menu on the timeline lets me centre on the cursor or show the future, but it has no way to zoom to a calendar period. I want "This Minute", "This Hour", "This Day", "This Week", "This Month", "This Quarter" and "This Year" entries. Each should frame the timeline on that period around the active cursor's moment, so I can jump to a natural scale without dragging.

In `construireLeMenu`, `menuRuler_` currently offers the period and future entries, both wired to `cadrerLeCurseur`. After a separator come the Time Bar, tracks and toolbar items. I'll add another separated group with one action per `ZEVZoomUnite`, from `Minute` to `Annee`. Each action calls `viewer_.userZoom(ZEVZoomFamille::This, unite, ...)` and passes the cursor that `viewer_.curseurForMenuTag(tag)` resolves. I'm using a small table of title and unit pairs and looping over it, rather than writing seven near-identical connect calls. That needs `<utility>` for `std::pair`.

The tag rises by one per entry, starting at the new enum value `kTagZoomThisMinute`. Each action stores its tag with `setData`, so other code can recognise these entries. The comment I'm writing and the enum's comment give different tag ranges, so I need to make them agree. I must capture the unit as `unite = unite`, because a structured binding can't be captured directly under C++17.

Several things still need a look. I need to check that `curseurForMenuTag` understands these new tags. I also need to see what it returns when no cursor is active, and whether `userZoom` copes with that.

A test should check the menu order and the seven titles. It should check that the tags are consecutive from the base, and that each action zooms with the matching unit.